Helper functions in the user-books, error-reporting, path and startup code are named in PascalCase, while other free functions use lowerCamelCase. The names should follow one convention across the project so readers and new code don't have to guess which style a helper uses.

In this dialog file, FirstRunDialog::company and PrepareUserBooks call free helpers named TrimText, ProgramFolder, UserBooksWithoutIni, CreateUserBooks, ShowError and ErrorMessage. They sit next to lowerCamelCase ones elsewhere, such as setStatus and withBooksClosed in the backup code. I am renaming the helpers to lowerCamelCase where they are declared, so every call site has to follow, or the build breaks. That includes the user-books header (userBooksIni, userBooksWithoutIni, createUserBooks) and the admin tool's cmdCreate, cmdGenerate and main. The backup code needs the same, plus its local showException, which becomes showFailure because of its message prefix. This is purely a rename.

PrepareUserBooks itself keeps its name here. So do RunBackup and ShowMsg, and the TIBODatabase methods stay as they are, since I'm limiting this to the helper set. Behaviour must not change: the INI check, the Cancelled, Failed and Ready results, and the "NEW BOOKS" error text all stay as they are. A clean build plus the existing first-run and create tests is the check, with no new test beyond that.